The height-peak fold skips cells using a per-cell pressure bound plus per-cell "least" and "ceiling" bookkeeping kept in HeightPeaks. This machinery is intricate and hard to trust. It needs a rounding margin, extremes of the profile quadratics, and a scalar path and a lane path that compute the bound differently. Every pressure it does compute still re-derives the same products from the run's coefficients at each height. I want a fold with no bound or skip state at all, cheap per height, that still yields exactly the peaks and times of evaluating every reached height of every cell.

Today fold_cell starts by computing pressure_bound from the run's HeightProfile. That uses c_min, c_max and uu_max, the extremes of C and U² over zeta in [0, 1], which make_profile finds with a small vertex search, and it adds a 1e-9 relative margin so that rounding cannot push a pressure over it. At each height the cell reaches, fold_cell skips work when the bound does not beat the kept peak. Otherwise it computes suspension_pressure_zeta. That function re-evaluates U and C from the global coefficients, multiplies in u3, c3, rho_diff and the factor 0.0005 and adds in the air density every time. The lane path goes further. Each cell carries least and ceiling in HeightPeaks, its bound is built from the saltation pressure times 1/1000 rather than divided by 1000, and the margin is trusted to cover that difference.

The trouble is that correctness rests on an argument spread over three places: the extremes, the margin and the least/ceiling invariant. Any slip there silently loses a peak. Most of the per-height cost is also not the comparison that gets skipped. It is the repeated work of folding cell constants into the quadratics, and that work can be done once per cell.

So I will drop the skipping entirely. For each cell I form a CellProfile holding two quadratics in zeta. The first is the velocity, u3 times each U coefficient. The second is the density term, (Air_Density + rho_diff c3 C) times 0.0005, spread over its three coefficients. It also holds inverse_h3. The pressure at a height then becomes two Horner evaluations and a product. cell_profile builds this profile, and pressure_at_height takes it in place of the HeightProfile and the separate inverse. The convenience overload that takes a HeightProfile keeps working by building the profile on the spot. In the lanes, cell_profile_lanes does the same for each lane. I also fold the h3 > 0 mask into a top3 value that is -1 wherever there is no depth, so one comparison gates the suspension pressure. A Salt template flag drops the saltation pick at heights above every lane's h2. I considered keeping the bound and only sharpening it, but the bound needs extra state per cell and a careful proof. With pressures this cheap, a comparison saved per height is not worth it.

A few edge cases need care. When h3 <= 0, inverse_depth gives 0, and the scalar path still requires z <= h3 and h3 > 0, so the suspension pressure is 0. In the lanes, -1 plays the same role, since heights are at least 0. A NaN depth fails every comparison, so both pressures come out 0. The loop still stops at the first height above both layers, because heights rise. Regrouping the multiplications can change the last bits of a pressure compared with the old formula. Scalar and lane results must still agree with each other, since both now use the same grouping.

Several other places follow from this. make_profile loses the extremes helper and the three extreme fields. HeightPeaks loses least and ceiling, so wherever they are sized or reset needs a look. fold_lanes no longer needs hp or prof. The header comment for the fold should stop describing the bound. docs/heights.md probably explains the skipping and will need updating too.

Tests should check that, for random profiles and layers, including h3 <= 0, a NaN depth and heights straddling h2 and h3, the folded peaks and times equal a brute-force pressure_at_height over every height. They should check that the lane fold and the scalar fold give bit-identical peaks, and that cells left at the window's end match the ones folded in groups.